Several source files drift from the project's configured formatting style: include lists out of alphabetical order, stray blank lines, and call arguments wrapped in ways the formatter would not produce. In the main window's history bar, the undo button's setup is wrapped differently from what the formatter wants. The files should match the formatter's output so format checks pass and reviews stay free of whitespace noise.

In createHistoryBar, mUndoButton is assigned from addCommandButton, with the bar, a designated-initializer command description (caption, icon, run lambda calling onUndoClicked, the Ctrl+Z shortcut, tool tip and an enabledWhen lambda checking canUndo) and the "undoButton" object name. The call is split so that bar sits alone on the next line under an open parenthesis. The formatter instead keeps bar on the opening line and aligns the remaining arguments under it. The call's behaviour does not change, only the whitespace. The redo button's call right after it still opens the same way. I leave it as is, since the formatter probably accepts it, perhaps because of the line length needed for alignment, but running the tool will settle that.

I am not hand-tuning each spot. The plan is to run the formatter over the whole tree. That also sorts the include blocks, drops a doubled blank line and rewraps long ternaries and calls in the other files. Behaviour stays the same, so no new test is needed. The existing tests and a clean format check after the run are enough.